The editor can read sounds and multis from the MicroWave II/XT, but it cannot write them back into the instrument's memory. Users need to do this from the editor's window menu. That means sending whole sound banks or multi banks, and storing the sound or multi under edit at a chosen location with a chosen name. Today that work means leaving the application.

The Build() function makes the list of editor windows. Each entry pairs an id and a menu title with a factory that takes the Session. Today the list ends with the Z101 and zSynth editors, and nothing in it writes to the instrument. The writing windows are a bulk transfer window and two write dialogs. I register them the same way as the other entries, so the menu and the session's window handling pick them up with no special cases. One BulkTransferWindow class covers both dumps. It takes a BulkTransfer::Kind of kSounds or kMultis and has two ids, kSoundsId and kMultisId, so each dump shows up as its own menu entry and its own window. Write Sound and Write Multi each get their own dialog with a kId. I add the three headers from midi/ui.

The real work is in the write operations and the dialogs themselves. Writing the sound under edit should store a 16-character name, cut or padded, with anything a record cannot hold replaced by '?'. It should also clamp out-of-range parameters. The record then goes into the bank grid and to the instrument as one dump, and the observer is told about every changed parameter. Those operations are where the tests belong. Here I only need the ids to be unique among the windows, which I still have to check.